Today every engine or Jet SQL failure comes through as a bare database error carrying only a message. The caller cannot tell a syntax error from a constraint violation, an I/O failure or a damaged file. It is not told which table or record was involved. A failed last write when a file is closed is silently swallowed. Callers need the kind, table and record of a failure so they can react and report it properly. Closing a connection must surface lost changes, not drop them.

Right now rethrowAsDatabaseError catches jet::Error and jet::sql::SqlError and rebuilds an EDatabaseError from what() alone. Out-of-memory becomes a fixed message. Kind and table are lost. The header only forward-declares jet types, so it has to include the error header to speak of EDatabaseError::Kind. I add databaseErrorKind, which maps the engine's exception classes to kinds, testing the most derived classes first, since the SQL errors are jet::Errors too. The rethrow gains an optional row, so record commands (post insert, post edit, delete) can name the record they were about. An existing EDatabaseError passes through untouched unless a row is given and it lacks one. When a layer wraps an engine failure with std::nested_exception, I walk down to the innermost jet::Error for the kind and table, but keep the outer message. A held exception_ptr keeps the inner object alive while I point at it.

Closing is the other gap. Resetting the shared_ptr leaves the writer's destructor to report a failed final write, so nothing throws. AccessFile::release closes the writer explicitly when this is the last handle of a writable file. Connection Close then fires AfterDisconnect on both the success and the failure path before rethrowing. The destructors can't throw, so they hand the message to jet::reportLostChanges. A read-only file probably needs its own kind, hence m_readOnlyKind. Tests should pin down the kind for each engine error class, that a nested cause gives its kind and table, the row numbering, and that a failing close throws.